On Windows, adding a certificate to a store goes wrong in two ways. A certificate added to a system store may not reach other stores or other processes right away, because Wine holds the write until the store is closed. The store also reports "replaced" based on its own issuer-and-serial lookup, but CryptoAPI may have matched something else, so the result can be wrong. The add should report what actually happened and become visible at once.

Right now AddNewer on the Windows store first looks up an existing certificate with CertFindCertificateInStore and CERT_FIND_SUBJECT_CERT, which matches on issuer and serial. It then lets CERT_STORE_ADD_NEWER do the add and returns kReplaced whenever that lookup found something. That assumes CryptoAPI matches on issuer and serial too. Wine matches on the SHA-1 hash instead, so a newer issue with the same issuer and serial is added next to the older one, and we still say it was replaced. Guessing the platform's matching rule is the mistake. I will drop the lookup, return kAdded after a successful add, and document kReplaced as Linux only. A duplicate is still refused by the add call itself. Enforcing issuer and serial matching ourselves would mean deleting certificates behind CryptoAPI's back, and I don't want that.

Wine also keeps system store changes until the store is closed. So when name_ is not empty I will call CertControlStore with CERT_STORE_CTRL_COMMIT, and if that fails I report kFailed with the system error. Memory stores have no name and skip this step. The shared test should check only what holds on every platform: an equal add returns kExists, a different serial is added, and a newer issue comes back as kAdded or kReplaced and then appears in the store. The strict issue-and-serial replacement check moves to a Linux test of the system store and the memory store. The header comments have to change to match.